When a request head announces a large Content-Length, the server sets aside memory for the whole announced body at once, before any body bytes arrive. Instead, a request's buffer should grow only as the peer actually sends data, and never past the announced end.

Today RequestAssembler::step calls readHead once the head is not yet parsed. If the body is Body::Length, it then calls buffer.reserve for headEnd_ plus contentLength_. That means a peer that sends only a head saying 60 MiB makes us allocate 60 MiB right away. The goal was one allocation instead of repeated copies as the buffer grew. But the size comes from the peer, and we pay for it before the body exists. I'm dropping the reserve and keeping the single readHead check.

Growth cost is handled elsewhere. roomFor still caps each read at the announced end, so the buffer never outgrows the body. The server also hands large requests a kept buffer from an earlier request and releases it after a quiet period. That removes most of the repeated-growth cost the reserve was avoiding.

A test should drive a socketpair through Transport and feed the assembler slices of at most 64 KiB, for a 60 MiB announcement. After each MiB, it should check that size matches exactly what was sent. It should also check that capacity stays within four times the size, or 64 KiB, whichever is larger.